When an operation's drive stops answering partway through, answers() reports that once, but the caller can forgive that failure and carry on. Later steps then start against a drive already known to be silent. A drive found silent should stay gone for the rest of the operation.

Today answers() returns false when the held folder's syncfs fails with an errno that DriveTrust::meansUnreachable accepts. It remembers nothing, though. If the caller treats the failure as belonging to one item and moves on, the next confirm() or problem() checks trust and the mount point afresh and may let work start on a drive we already know went away. I want that verdict to stick. answers() will set a shared flag, and problem() will return driveUnavailable first whenever the flag is set, so confirm() throws from then on.

The flag lives in a shared_ptr, like exposure_ and reached_, so every copy of the LocatedDrive sees it. I make it atomic because copies may be used from more than one thread. A syncfs error that does not mean unreachable still counts as answering and leaves the flag unset. The manifest-append path in the item steps should probably check driveWentAway and stay quiet, since the run reports the loss once.

A test should cover this: once syncfs has failed with an unreachable errno, confirm() on a copy of the LocatedDrive throws driveUnavailable. A non-unreachable syncfs error should leave confirm() working.